On Linux, mods packed on Windows often arrive with names like README.TXT or x.vpk.PNG. The installer only looks for the exact lowercase readme.txt and thumbnail extensions. As a result, such a readme is never shown, and such a thumbnail is not carried into the info folder on install. Both should be found whatever their letter case, and the thumbnail should keep its original name when installed.

ScanStagingFolder builds the readme path as folder plus "readme.txt" and checks it with QFileInfo. On a case-sensitive file system, README.TXT is simply missed. InstSelButClick probes source plus ".png", ".jpg" and ".bmp" with pathExists. When none of them matches, it falls back to ".png" and still calls MoveReplacing. So x.vpk.PNG is left behind, and a move of a file that is not there is attempted. Lowercasing the names is not an option, because the installed thumbnail has to keep its real case: elsewhere ThumbExt is now taken from the name actually found, so built paths point at the real file.

I'll use the new existingNameIgnoringCase helper from the file operations header. It returns the real entry name or an empty string. The readme path becomes empty when no match exists, so the isFile check fails cleanly. For the thumbnail, I loop over the three extensions in the staging folder and move the first match. The target is the info path plus mod->Name plus the found suffix, which keeps the case. Nothing is moved when no thumbnail exists, which also removes the bogus fallback move. The test should stage README.TXT and x.vpk.PNG, expect the readme text to be offered, and expect the installed x.vpk.PNG to keep its uppercase extension.